When a file browser pane closes while a preview waits for an Android staging copy, the wait does not end promptly. The preview task only checks for the pane going away every 100 ms. stageItemForDrag can also block for the whole staging wait, 2 s by default, and the GUI thread waits for that task. Closing a pane should end these waits at once. The copy itself should keep running for anyone else waiting on it, such as a drag.

Today StagedItem holds a std::shared_future<void>. wait(limit) is just wait_for, and a future cannot be woken by a stop_token. So cacheFileForPreview polls in a loop, calling staged.wait(stopCheckInterval) and checking stop.stop_requested() after each timeout. stageItemForDrag first waits m_stagingWait with no way out at all. When the pane goes, the GUI thread blocks on this task for up to a poll interval, or for the whole staging wait if the task is still inside stageItemForDrag. Shortening the poll would only shrink the delay and cost more wakeups. The real fix is a wait that a stop request wakes.

I plan to replace the future with a shared StagingCopyOutcome from its own header. It needs finish(), finish(exception_ptr), hasEnded(), get(), and waits by limit and by stop token. StagedItem's constructor takes it. failure() and ready() finish it at once, and StagingRegistry calls outcome->finish(failure) in place of set_value or set_exception. wait gains an optional stop token, and waitUnlessStopped waits with no limit. stageItemForDrag takes the caller's stop token, defaulting to none. I rename the copy lambda's token to copyStop so it stays clearly separate: a pane's stop ends only the waiting, never the copy.

A test should stop a caller while a gated copy is mid-way with a very long stagingWait. It should check that the returned item is still copying, and that once the gate opens the file arrives with its contents intact.